User-function expansion in the preprocessor needs three fixes. Deeply nested calls such as F(F(F(…))) should expand completely as long as the formula fits the token limit. Only runaway nesting should stop, with exactly one "formula too complex (stack overflow)" message, and that must hold on a 512 KB thread stack. The limit on expanded size currently seems to apply to the whole text, so a long formula with no calls could be cut short. Only the growth from expansion should be limited. Finally, full-width ＝, ： and ； typed through an input method should work as =, : and ;.

Today the huge-body test checks that an expansion of twenty thousand and one G(1) calls stays at or under 1<<16 characters in total. That is a cap on absolute length. A formula of 500 terms of 201 digits is 100,999 characters but only 999 tokens, and it contains no calls, so an absolute cap would probably truncate it. What needs bounding is the text that expansion adds. I will loosen that assertion to formula.size() plus 1<<16. I will also add a test that sums the long terms, expects a result near 5e202, and expects no messages.

Nesting is the second concern. A formula of 2,048 tokens can hold G( nested 682 times around 7, since each call takes three tokens. That expansion, and F(X)=X+1 nested 300 deep around 0, should evaluate fully, to 7 and 300, with no message. Nesting of 5000 is past what the token limit permits and must stop with the overflow message. It must appear exactly once, not once per level, so I count occurrences rather than checking that the list is non-empty. In this path the message carries "\r\n" between the heading and the text. I will pin that exact string, because it differs from the evaluator's "\n\n" form.

The expansion probably recurses, so the bound only matters if it holds on a small stack as well as on a main thread. I will run the nesting test through a RunOnSmallStack helper from a new SmallStack.h. The evaluator tests need the same helper for their new bracket and power nesting bound. Inside the small-stack lambda the Calculator has to go on the heap with make_unique. Its tables take about half a megabyte and would fill a 512 KB stack by themselves.

An alternative is a fixed, low depth cap on expansion, which the old absolute size limit almost acts as. That would refuse legitimate formulas that fit in 2,048 tokens. Tying the limits to what the token space can express keeps real formulas working and still ends runaway input. The evaluator's level limit follows the same idea: its comment gives 512 levels at roughly 260 KB measured stack.

Full-width punctuation is the third piece. "１２：３０" should read as the time 12:30 and give 12.5, and "ROUND(2.567；1)" should give 2.6. Submitting "Ｘ＝３" has to assign X=3 and show "Ｘ＝３ ＝ 3.". Pressing Enter on that shown text must not add another variable. So the " ＝ " that marks where a result begins still has to win over a bare ＝ used as assignment, and I will check that the variable count stays unchanged. "＄Ａ＝１；２" should create $A in slot 1 with the text "1;2". That means the normalisation runs before the string variable's text is stored.

For the tests, I will add Repeat and Nested helpers in an anonymous namespace to build the nested and repeated formulas, and include algorithm and memory. Each test asserts values and message counts rather than internal lengths, apart from the relaxed growth bound. The existing check that the huge expansion begins "1+1+1+" stays as it is.